This test file does not match the project's current formatting style. Several statements are wrapped across lines when they would fit on one, and one call's arguments are split awkwardly. Reformatting the code by hand or in other edits therefore adds unrelated whitespace churn. The file should come out exactly as the project's formatter produces it, with no change in behaviour, so that later edits stay easy to review.

The code breaks lines earlier than the formatter now wants. In `FindSer2net` the `if` with its init-statement puts `return p;` on its own line, although the whole statement fits on one. In `Start()` the `test::spawnProgram` call spreads its initializer list over two lines aligned under the open parenthesis, leaving `dir_ / "ser2net.pid"` stranded on a line of its own. In the fixture's setup, the `ASSERT_TRUE(driver_->ProgramTaxRatesEx(...))` assertion pushes its `<< Error()` onto a second line. All of these were wrapped to a narrower limit than the project now uses. I am letting the formatter decide the layout rather than picking one by hand. That means the single-statement `if` and the assertion join onto one line each. The spawn call breaks after the open parenthesis and keeps its whole initializer list together on one indented line, with the fd argument on the next.

Nothing here alters tokens or order, so the arguments to ser2net, the log handling, the wait loop on `Listening(port_)` and the assertions behave as before. The same formatting pass probably touches sibling sources too, such as include ordering and rewrapped stream output. Any behavioural tweak made alongside in the hub code is a separate matter and should be judged on its own. No new test is needed. The check is that running the formatter over the file afterwards yields no further changes, and that the ser2net-backed tests still build and behave as they did.